The pack checker does not notice when a subject asks the same question twice. A question copied into another paper, or re-entered with a different number, other spacing or other letter case, passes without comment. A pupil then meets it again and gets less practice than the papers promise. The checker should name each repeated question in a subject and point to the earlier question it repeats. The comparison should match what a pupil actually reads, meaning the words and the pictures. A question with different answer choices must not count as a repeat.

Right now the per-subject check in Checker walks the answer key, `keys`, which maps question ids to their values. It reports ids that belong to no paper, and it checks the result-file templates against the papers. Nothing compares the question pages with one another. Comparing raw page bytes would miss most real repeats, because a copied question usually gets a new number. Its spacing or capitalisation may also drift, and the MHTML wrapper can differ even when the content is the same.

I'll reduce each page to a fingerprint of what the pupil sees. I decode it with DecodeMhtml and take the root part's body. From that I drop the instruction and paper-heading paragraphs (class `instr` or `paperhead`, with or without quotes) and the bold question number. I also drop everything before `<body`, so head material doesn't count. Then I strip all tags, collapse runs of whitespace into single spaces, and lowercase the text. Text alone isn't enough: two pages can both say "which shape is this?" and show different pictures. So I append the bytes of every `image/` part, each preceded by a NUL separator. Option text stays in the fingerprint, so a question with different choices still differs. If a page has no root part, I fall back to its raw bytes. That way odd pages are still compared, just strictly.

CheckRepeatedQuestions goes through the key's ids. It loads each page with `package_.Member` after converting the id with `std::stoi`, which assumes the ids are numeric; that is worth confirming. It records the first id for each fingerprint and reports any later id as "repeats question" that one. Missing pages are skipped, on the assumption that other checks already report them. Because the map is ordered by its string keys, the id called "first" is the smallest string, which matches numeric order when the ids have the same length. I'll call the new check before the loop that reports key ids in no paper.

The tests should pin down both directions. A second paper with a new page, number 7 instead of 1, extra spaces and a lowercase "choose." but the same options must produce exactly one problem naming "question 12004: repeats question 12001". The same text with one option changed ("am" instead of "is") must produce no problems at all. The second test guards against the normalisation becoming so loose that it merges questions that are actually different.